When a stored tree's file cannot be measured, the reader logs two lines for one failure: the file reader's "Measure '…' failed" and then its caller's own line, such as "Open '…' failed" for "manifest.json". A file that exists but cannot be opened is not covered at all, and resources stored as a plain copy are not checked. Each such failure, whether in loading, measuring or re-packing a resource or reading the manifest, should produce exactly one error line that says why. Once the fault clears, the same call on the same archive should give the full result.

The read-fault test stores two resources, "blocks" as block files and "single" as one file, and runs every reader against injected faults. The faults are a read that fails, a read cut short, and a seek that fails, which is how a file that cannot be measured shows up. For seek faults the test expects two error lines today and checks that the first begins with "Measure '". The manifest case expects both "Measure '<path>' failed" and "Open '<path>' failed". That second line is noise: the file reader has already said what went wrong, and the caller repeats it in vaguer words.

The duplication comes from callers treating the file reader's refusal as an unexplained failure and logging their own line on top of it. The file reader is the one that knows whether it could not measure or could not open the file, so its line should be the only one, and the caller should add nothing. I could keep both lines and just fix their order in the test, but that would only document the noise. A log reader would still see two lines for a single cause, and callers would still word the same failure differently. I also need to go through each caller of the file reader to confirm which ones add a line, and stop them.

A file that is there but will not open has never been exercised, because the fault injection had no open operation. It now has an Open fault that makes the open return no file. I want that case everywhere the seek case appears: loading block files, loading a single file, measuring block files, and re-packing both kinds. The refusal is the same one, so it should be reported the same way, with a single line starting "Open '".

I also want a resource stored as a plain copy ("plain.txt", stored with storeCopy) in the fixture. It goes through the same file reader with no block layout, so failing to measure or open it should likewise give one line. Read faults I leave to the block-structured resources, where the layout matters.

Each case gets the text its one line should contain. Loading block files that read short or fail says "read block file failed". Loading or re-packing a single file says "read block header failed". Re-packing block files, and the contract of a single file cut one byte short, say "read block failed". Measure and open faults carry the file reader's "Measure '" or "Open '". Measuring block files returns "0" on failure rather than null, and that stays as it is. The short-read cases need care: a cut of zero bytes, a cut at byte 2 inside the offset word, a cut in the middle, and a cut one byte before the end should all still produce one line.

The test should pin down four things: exactly one error line per faulted call, that line containing the expected phrase, the fault having been hit at least once, and the same call giving the reference result once the fault is gone, so nothing read short stays in the file cache. For the manifest, the measure case expects only "Measure '<path>' failed", and a new open case expects only "Open '<path>' failed". The header comment should say that failures now include a file that does not open, and that each failure is reported in one line.